Ending the session from the client side is written out by hand in several places: the quit prompt, inventory sync failure, file transfer give-up, a failed level change, and the CTRL+F12 fullscreen toggle. The copies differ, and some leave the interface mode unchanged. I want one consistent way to end a session wherever it is decided.

Today this file keeps a local end_session, which sets session_over, sends "q" and returns gc_interface_mode to MODE_NORMAL. It also keeps toggle_fullscreen_or_quit, which ends the session when d.toggle_fullscreen() fails. Both sit in the anonymous namespace, so nothing else can reach them. Meanwhile do_toggle_keys repeats the fullscreen-failure steps inline for CTRL+F12. The quit prompt, the inventory-sync failure, the transfer give-up and a failed level change each set session_over and send "q" by hand, without resetting the interface mode.

I move end_session out of this file to sit beside save_settings and declare it with it, so server-line handlers and key handlers share one definition. I lift toggle_fullscreen_or_quit out of the anonymous namespace and declare it in the menu-modes header, so do_toggle_keys calls it instead of copying it. Each hand-written copy becomes a call to end_session. One effect to check is that those paths now also set MODE_NORMAL. The quit prompt still resets d.menu_page afterwards. A test should show that every path sends "q" once, sets session_over, and leaves the mode at MODE_NORMAL.